The settings form gets its parameter rows from three tables: tabs C and S, tabs M and P, and a separate table for the M and P sheets that the read workflow hides. That last table repeats some names that the M/P table already has. The form quietly skips those duplicate rows, and the consistency test is written to allow them. That is a trap: a real duplicate can be hidden the same way. I want each parameter to have exactly one row across all tables, and the form should skip no rows at all. The small copy-pasted click handlers in the form should also be shared.

Right now `buildTabs` gathers rows from `formTableCS()`, `formTableMP()` and `formTableHidden()`. The header says a name already given by the M/P table is "not created twice", so the form drops that repeat and records it in `SkippedRows()`. `tableRowsMatchRegistry` goes along with this. It collects the hidden names, does not report "two rows" when the repeat comes from the hidden table, and lets a skipped row pass as long as its name is a hidden one. So "skipped" counts as normal, and a duplicate whose repeat sits in CS or MP is the only kind the test would ever catch.

The cause is structural. The hidden sheets (MR, MD, PO/SR, PE/PR) belong to tabs M and P but live in a table of their own. I plan to move their rows into `formTableMP()` with each name written once, and then delete `formTableHidden()` completely. I do not want to keep it and have it return nothing, because an extra table is the thing that let the overlap creep in. The M/P table source still needs that merge and a check that no name shows up twice. The header comment should then say that each parameter has exactly one row across all the tables. In `buildTabs` the loop will go over just the two tables.

The test gets stricter at the same time. Any repeated name becomes a "two rows" problem. `SkippedRows()` has to be empty, and if it is not, the failure message lists what was skipped. The existing checks for RC and RE landing on tab R stay the same. They pin down that the merge does not move rows to the wrong tab. Ordering within the M/P table probably decides where the once-hidden sheets appear, so I will look at how the sheets get placed after the move.

While I am in this file I also want to drop two kinds of repetition. `SummerDayTypeRadioGroupClick` and `SummerWeakDayComboBoxChange` each have their own if/else that maps "Summer…" or "Winter…" object names to a tag. I will add a small static helper. It takes the sender and the control suffix, checks the name against "Summer" and "Winter" plus that suffix, and returns an empty string for any other sender, including a null one. Each handler then returns early when the tag is empty, which keeps the current behaviour of ignoring unknown senders.

The second repetition is `PZHLabelClick`. It is the same code as `TCorrectTimeForm::DayLabelClick`: cast the sender to a label, and if that works and the label has a buddy, focus the buddy. I will move that into a shared function declared with the small dialogs, include that header here, and have both handlers call it. A non-label sender, or a label with no buddy, still does nothing. The small dialogs file also gets a shared OK/Cancel row helper, but that is not used in this file.